When one logger is slow, because it sits on a disk or waits on a lock, every other logger today seems to wait behind it for the same message. A message should reach each logger on its own schedule, for both asynchronous and synchronous calls, so that one stuck logger no longer delays the rest. A synchronous caller should still return only once every logger has written the message.

As I understand the engine, a message goes to every logger, and a logger that blocks inside its call stalls delivery to the others. The same should hold for records taken from the system journal, since they go out the same way. I want each logger to get the message independently. A synchronous call still waits for all of them, so its caller is held up by the slow one, but the others are not. To get there, a logger's work must be able to run on the caller's thread when its queue is idle, or on that logger's own queue when the queue is busy, and never both. That is why the dispatch layer grows a retractable async block.

The test puts two recording loggers side by side and holds one of them. It checks that the other receives the message within a bounded wait, and it uses a timed wait rather than waiting for the engine to go idle, because going idle depends on the held logger. It also checks that the held logger's count has not moved. Then it releases the held logger and confirms the message arrives there too. It loops over asynchronous and synchronous calls. The synchronous call runs on its own thread, because that call legitimately waits for the slow logger. On a single core the loggers take turns, so the test skips there.